The CABTT test fixture keeps its own way of capturing the Terrain log: a temporary file, its own close in TearDown, and a LogText wrapper. Other test suites open, rewind and close the log by hand instead. Log capture should work one shared way across all suites, so setup, reading and cleanup stay consistent and cannot leak a file.

Right now CabttTest declares CaptureLog and LogText and keeps a std::FILE* log_. CaptureLog points TerrainLog at a std::tmpfile, LogText only forwards to ReadTerrainLog, and TearDown closes log_ by hand and clears TerrainLog. ErrorGridTest does the same job a different way, with tmpfile, rewind, an fgetc loop and fclose. The fixture source already includes support/terrain_log_capture.h, so the header can include it directly. I can also move to support/-prefixed include paths and drop <cstdio> and <string>, which only the log member and LogText needed. Then derived tests call CaptureTerrainLog and ReadTerrainLog, and TearDown calls CloseTerrainLog. That seems better than keeping thin wrappers on the fixture, because only one place then holds log state.

CloseTerrainLog has to be harmless when nothing was captured, because most CABTT tests never capture. Every caller of CaptureLog and LogText has to switch over: the consistency death test, the GL activation test, the statistics tests and the system memory cache test. The existing exact-text assertions on the log already pin down that reading the log back is unchanged.